Extracting a customer archive today has no size limit: whatever the first entry declares, or inflates to, is written to disk in full. Callers need a way to cap how large the extracted entry may be, failing cleanly and leaving no partial file, so an oversized archive is refused instead of filling the disk.

Today extractFirst opens the archive, stats the first entry, and streams it to the destination. It checks size and CRC as it writes and removes its output on failure, but it never weighs the entry against any bound. I add a trailing maxSize parameter that defaults to -1, so existing callers keep the unbounded behaviour. I also add a new TooLarge status after ReadFailed, so a caller can tell this refusal apart from a write or mismatch failure and show its own message. The customer file code probably wants one for archives that are too large.

The cheap check happens before the entry is opened. If the stat gives no size, or gives a size above maxSize, I reject at once. I can't simply trust the declared size, though, because an entry can lie about it. So the write loop also has to stop before more than maxSize bytes reach the disk, and then clean up as any other failure does. The bound is inclusive: exactly maxSize passes. Tests should cover below, exact, one byte over, far over, and no limit, and should confirm that nothing is left at the destination on refusal.